The host's screenshots are written as PNG files without any compression: every row is stored raw inside stored deflate blocks. A 640×480 capture therefore weighs about as much as its raw pixels. That is wasteful for files the end-to-end checks produce in numbers. Screenshots should come out properly compressed. They must still carry the tEXt chunks that record where the frame and plug-in window lie, and the reader must still verify every checksum and return the text. When an image cannot be written, the host should report that it cannot write the file rather than saving an empty or broken file.

Today EncodePng builds the whole file by hand. It writes the signature, an IHDR for 8-bit RGB, one tEXt chunk per key/value pair, and a single IDAT. That IDAT holds a zlib header, raw filter-0 rows split into stored blocks of at most 65535 bytes each, and an Adler-32. DecodePng mirrors this. It walks the chunks, checks each CRC, concatenates the IDAT data, accepts only stored blocks, and rejects any row whose filter byte is not zero. So the reader only understands what this writer makes, and the output size is the raw size plus overhead. The fix I want is real deflate compression.

Writing my own compressor and inflater is the route the current code invites. It means a lot of subtle code for something the system already provides. The host runs on Windows, so I'll hand the pixels to WIC. It encodes the PNG, and it decodes it in DecodePixels. COM needs initializing on the calling thread, so I'll add a small RAII scope. It calls CoInitializeEx as apartment-threaded and calls CoUninitialize only when that call succeeded, so a thread already in another apartment keeps working. The image is RGB, while WIC's natural 24-bit format is BGR. I'll swap channels both ways. If SetPixelFormat gives back anything other than 24bppBGR, the encode fails. The encoded bytes come out of an HGLOBAL stream, sized by Stat.

WIC writes its own chunks, but the text still has to go in. A PNG always starts with the 8-byte signature and then IHDR: 12 bytes of framing plus 13 of data. So I'll insert the tEXt chunks at offset 33. Before inserting, I'll check that the output is at least that long and that bytes 12 to 15 read "IHDR". Any failure yields an empty vector. The header comment needs to say so, and the caller in TakeScreenshot must treat an empty result as a write failure. Otherwise it would silently write a zero-byte file. I'll make it print the existing "cannot write" message and set exit code 1.

On the decode side I'll keep my own chunk walk. It still verifies every CRC, still requires an IHDR of 8-bit RGB with no interlace and dimensions between 1 and 16384, and still collects tEXt chunks into the caller's list. Now it also notes that at least one IDAT was seen. The old local pointer named data clashes with that flag, so it becomes body. Once the walk reaches IEND and both IHDR and IDAT were seen, WIC decodes the whole buffer. Its frame size must equal the IHDR's width and height, and it converts to 24bppBGR before copying pixels. An empty result means rejection. This also widens what the reader accepts: any RGB PNG whose pixels WIC can read, not just stored blocks. I'll update the header comment on that. The Adler32 helper stays exported, though nothing here needs it anymore.

Edge cases: the stride is width times 3 with no padding, which is fine for WIC's CopyPixels and WritePixels. The IHDR is still validated before WIC runs, so a bad header never reaches it. A missing IEND still fails, because the walk reaches the end of the buffer with fewer than 12 bytes left. Since WIC controls the compressed stream, anything truncated inside IDAT but with valid CRCs is left to WIC to reject.

The existing round-trip tests, including the larger-than-a-stored-block one and the no-IEND case, should still pass. The new test should pin down compression. A uniform 640×480 image must encode to under a fiftieth of its raw size. It must decode back to identical pixels, and the single tEXt pair must come back unchanged.